Files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.odx", cannot be relied on to open. This holds whether the name is passed to the viewer, passed to the outline tool, or reached through a directory listing. Converting the name to text and back loses bytes, so the file cannot be found. These files should open like any other, because such names do exist on Linux disks.

Today this file turns a cvexString into a native path with QFile::encodeName over QString::fromUtf16. It also opens directories and stats paths with QFile::encodeName, and it turns readdir entries back into text with QFile::decodeName. The path handling elsewhere does the same: FileHandle, ExecutablePath, the outline tool's QString::fromLocal8Bit on its argument, and the viewer's use of QCoreApplication::arguments(). Under a UTF-8 locale, Qt's decoding swaps invalid bytes for replacement characters, and encoding cannot bring them back. A name like "caf\xE9.odx" therefore never reaches the filesystem intact. The existing test puts up with this by accepting "Could not open file."

I want one shared pair of functions, EncodeFileName and DecodeFileName, that round-trips arbitrary bytes through text. Every call site should use it, so nothing slips back to Qt's lossy codec. The viewer has to read argv[1] directly instead of arguments(). The encoder should take a u16string_view, so NativePath can pass the buffer and Length() without building a QString. A null buffer should become an empty view. Wildcard matching over decoded entries still has to work. The test should now require exit code 0 and output "A\n" for the non-UTF-8 name.